The WSJT-X/JTDX listener keeps its own private queue of datagrams, so contacts from different live feeds are not handled in one shared arrival order. Contacts from all live feeds should be handled one at a time, in the order they arrived, even while a message box is open. Tests also need to be able to check that every feed is idle.

Today TWsjtxListener holds its own deque of datagrams, plus fHandling and fScheduled flags. Its handler may open a message box, and the box's nested event loop lets the socket report new datagrams. The listener only queues those and works them off after the handler returns. That ordering lives entirely inside one listener, so any other feed would keep its own queue and the two could interleave. I want to lift the queue out into a shared feed queue that the main window owns. The window creates it in ConnectStationPrograms before the listener and passes it in. The window header declares fFeedQueue before fWSJTX, so the listener is destroyed first and its destructor can still remove its drain from the queue. The window also exposes FeedQueue() so tests can use it.

The listener's IsIdle goes away, so the app test that waits for every datagram to be handled now asks window.FeedQueue().IsIdle(). The multicast test now needs one shared queue for both listeners. A new test should pin down a handler sitting in a nested event loop while more contacts arrive. The handler must not be re-entered, and start/end events must come out in arrival order. A held queue must handle nothing until it is released, and then end idle. Datagrams still queued when their listener is deleted should be dropped quietly.